Records can only be walked in sort-key order today. Some callers need them in the order they were entered, by record number, with the same number, headings and page for each. It should stop early the same way the sorted walk does.

Today the class offers one static Visit. It goes through the records' cursor in sort-key order and hands the visitor each record's number, packed tab-separated headings and Page, stopping with false when the visitor returns false. The walk works well, but sort-key order is its only ordering, so a caller wanting entry order would have to sort the results again itself.

I'll move the walk into a private VisitInOrder that takes the ordering as a string. Visit and a new VisitEntered will both call it, so the reading and early stop live in one place. I prefer a second named function to a flag on Visit: existing callers stay untouched and the intent reads clearly. Keeping the order string private stops callers from passing arbitrary orderings. A Visitor alias will shorten the repeated std::function type. A test should check that both walks yield the same records with the same fields, Visit in sort-key order and VisitEntered in ascending record number, including records with equal sort keys. It should also check that both return false once the visitor stops them.